The inventory reports Windows only as the raw GetOSDisplayString text, built from GetVersionExW. A program that declares no supported releases gets a false version from that call. The report needs the Windows version as users name it, from the true version numbers, and the lookup must never fail or come back empty.

Today this header offers GetOSDisplayString, which writes into a caller's buffer whose capacity counts characters with the terminator, cuts the text at the buffer's end, and throws PreconditionException when GetVersionExW fails. Its answer depends on whether the calling program declares the releases it supports, so it cannot be trusted to name the real release. The inventory's machine section and the version-printing test tool both want a plain, human-facing product name. I want something that reads the true version numbers and always yields text. So I add a separate static GetOSProductName that returns a std::wstring, with no buffer and no capacity handling, rather than widening GetOSDisplayString. That one keeps its output and its failure contract for the callers that depend on them. The header then needs <string>.

The comment points to OSProductName for the naming rules. That logic probably lives in its own unit, and I still need to look at it. Edge cases are Wine's quirks. Its win7 reports a server product type, and its product kind is 0x1C. The end-to-end tests should pin the exact name for each Wine version, for example "Windows 7 Ultimate N Service Pack 1 (build 7601), 32-bit" for the prefix's default. The machine JSON needs an "osName" key placed before "os". The printed report needs a "Windows" line right above "Operating system". The printing tool also outputs a "name=" line.